Today the puzzle's size follows only from the difficulty level: each level gives one fixed grid for the loaded picture, and players cannot ask for more or fewer pieces. Players want to pick the number of rows in the Settings dialog, or keep the size tied to the level. For the picture now loaded, each choice should show how many pieces it gives. Sizes the picture cannot be cut into should still be listed but greyed out. The choice takes effect on the next restart, as the level already does, and it must survive closing and reopening the dialog.

The settings dialog now holds two group boxes. The level group has three radio buttons. The "Дополнительно" group below it, placed at y 96, has the snapping slider and its labels. The OK and Cancel buttons sit at y 208 in a fixed 263 by 238 dialog. choose() takes only the current GameSettings, and onOk builds the result from the level index and the slider value. Nothing in the dialog knows the picture, and nothing lets the player name a size. That is the whole gap: the cut is decided by the level alone.

I add a third group between the level and snapping groups, titled "Размер (требуется перезапуск)", that holds a combo box. I use a combo rather than more radio buttons because the list runs from 8 rows upward and could be long. A dropdown with ten visible items keeps the dialog compact. Rather than rework the layout, I shift the snapping group and both buttons down by one constant, the size group's height plus a 7-pixel gap. The dialog grows by the same amount, so every existing offset stays readable as its old value plus the shift. The new group copies the level group's font, and the combo box takes the dialog's font, so it looks like its neighbours. The tab order goes from the last level button to the combo, then to the slider.

To count pieces, the dialog must know the picture, so choose() also takes its dimensions and stores them before exec(). The list is rebuilt each time the settings are shown. It is not built in the constructor, because the picture can change between openings. The first entry, "по уровню", carries 0 as data, which means "let the level decide". Each later entry carries its row count as data. The rows come from the engine's SizeChoices for the picture's width and height. I do not compute grids in the UI; the engine owns that arithmetic, and keeping it there means the dialog and the actual cut cannot disagree. Each label reads rows and then pieces, with correct Russian plural forms from countedNoun. The piece count is left off when the engine reports none. Sizes the engine marks as not offered get their model item disabled. That works through QStandardItemModel, which I guard in case the combo's model is something else.

For edge cases: when the stored row count is no longer in the list, for instance after a new picture, findData returns -1 and the selection falls back to "по уровню". chosenRows() reads the current item's data, so choosing by level yields 0. GameSettings gains a third field for the rows, filled in onOk. The callers of choose() must now pass the picture size. Whatever builds the game has to respect the chosen rows, which probably means PlanCut taking the rows as a second argument. A chosen size the picture cannot give at restart should be refused with a message, leaving the current game running.

A test should load a 1024 by 768 picture and open the settings. It should check that "по уровню" is selected first, pick 12 rows, and confirm the label reads "12 рядов — 192 детали". It should then check that the choice is stored and that a restart produces 12 by 16. Setting an impossible 16 rows and restarting should show the refusal text and leave the 12-row game going.

Still to verify: that every caller of choose() has the picture's dimensions at hand, and that the dialog's taller fixed height suits small screens.